The tests fill and read file-list rows by calling the model's row and cell methods directly, such as appendRow, setText, text and isChecked, spread across many test files. That couples every test to the model's current editing interface. Tests should reach rows and cells through one shared test-side layer, so the model's interface can change without touching each test.

In this file, the column-autosize test fills a FileListModel by calling list.appendRow() and then list.setText() for ColCurrentName and ColNewName. The row-height test appends thirty rows, each through w.list().appendRow() and setText(…, 0, lit("名字")). The same pattern appears in the other test files: fill helpers, row readers that use text() and isChecked(), and the apply tests, which also call markApplyProblems directly. Each of these is a direct dependency on the model's mutation and query API. I want a single test helper header holding appendRow, setCell, cell and checked, so that future API changes touch one place. A per-file wrapper would only scatter the same coupling around.

Here I include the new header and route appends and cell writes through test::appendRow and test::setCell. I leave list.setChecked as it is, since the other files keep that call too. Nothing about behaviour should change. The existing comparisons, such as view->height() being 457 and rowHeight(0) matching fileListRowHeight, must still pass. That alone would not confirm the helpers append and write cells exactly as the model calls did, including the dataChanged or row-insert notifications the view relies on. I still need to check that the helpers actually emit those.